The RTF reader keeps all of its parse state in process-wide globals. That covers the callbacks, group stack, properties, font table, transcoder, pending "\*" and binary count, and the allocator hooks. As a result only one document can be parsed at a time in a process. Two threads parsing at once corrupt each other's state, and nested parses are impossible. We want each parse to own its state, so that independent parses can run side by side on different threads. The control-word scanner, including its fast inline path, has to keep working on that per-parse state without losing speed.

Today the scanner header declares free functions in the rtfscan namespace: scanKeyword, ecControlSymbol, and the inline scanShortKeyword, along with the Scanned struct they return. They act on keywords through ecTranslateWord and ecTranslateSymbol, which read and write the globals declared in RTF_state.h, such as chp, pap, rds and psave. Those globals are why parses cannot run concurrently. Each parse resets them, but every thread shares them.

My plan is to move the state into a Reader class declared in a new RTF_reader.h and make the keyword actions members of it. That means scanShortKeyword, scanKeyword and ecControlSymbol become Reader members in namespace rtf. Scanned moves with them, so this header stops defining it. The pure byte-level helpers stay free functions in rtfscan, because they depend only on their arguments. That includes loadLittleEndian64, bytesInRange, decimalValue and the mask constants. I'll say so in the header comment. The inline member's body can reach them with a using-directive, so the mask logic doesn't change.

Making the scanner a member, rather than passing a state pointer into each free function, keeps call sites short. It also lets the hot inline path reach ecTranslateWord directly. Other pieces have to follow. The scanner's .cpp becomes member definitions and gains ecParseRtfKeyword as a thin wrapper. The reader's .cpp drops the globals and resetState in favour of a constructor, destructor and reset. The allocator hooks become a thread_local default that each Reader copies when constructed, so a choice made on one thread doesn't reach another. The font and transcoder globals move into the class too. Tests should run two parses concurrently on different threads and check that the outputs match serial runs. They should also confirm that short and long keyword paths give identical results.